Every inline link or image, like `[text](dest "title")`, currently copies its destination and title into new strings once its end is found, even when they contain no escapes and would come out exactly as written. On link-heavy documents this means many small allocations for no gain. The converted output must stay byte-for-byte the same: escaped destinations and titles still need their backslashes removed, safe mode must still blank dangerous URLs, and angled destinations and titles must behave as before. Only the avoidable copying of plain destinations and titles should go away.

Today `readInlineTarget` works in two passes. It first finds where the destination ends (`escapedStop` for an angled one, `destinationEnd` otherwise) and where an optional double-quoted title ends, failing with nothing copied if any part is unterminated. Then, unless `endOnly` is set, it reads the parts: `TUtils::readUntil` fills `target.link` up to `>` for angled destinations, `TUtils::readMdLink` fills it for bare ones, and `readUntil` fills `target.title` up to the closing quote. Both members of `TLinkTarget` are owned `std::u16string`s, so every link allocates at least once even when nothing gets unescaped.

The first pass already knows each part's start and end, so in the common case the copy is redundant. As I read the readers, they only drop backslashes and copy every other character, stopping where the first pass found the end. So if the written span has no backslash, the result equals that span. My plan is to record `linkStart`/`linkEnd` and `titleStart`/`titleEnd` in the first pass, take a view of the source span, and only call the old readers when that span contains a `\`. I'm assuming the readers and the end finders agree on where a part stops. That is worth confirming for `readMdLink` with nested parentheses, because this shortcut depends on it.

Turning `link` and `title` into `std::u16string_view` fits this best. A flag saying "link is verbatim" would push the branching onto every consumer, and copy-on-escape with an owned string would keep allocating. With views, the unescaped case needs its own storage, so `TLinkTarget` gains `unescapedLink` and `unescapedTitle` and the view points into them. That makes the struct self-referential, so copying it would leave a view pointing into the source object's string. I'll delete the copy constructor and copy assignment, which also rules out implicit moves. Any code that currently returns or copies a `TLinkTarget` by value will then fail to compile, and I need to check those places. Views into `s` also require the input text to outlive the target, which seems true for a target used within one emit call, but I should verify it.

Consumers that take `const std::u16string&` have to accept views: `appendDestination`, `appendTitle`, `TEmitter::appendAbbreviation`, and below them `TUtils::appendValue`, `TUtils::codeEncode`, `TUtils::isDangerousUrl` and its helper `schemeView`. These bodies only index, take sizes and iterate, so changing the parameter type should not change their behaviour. In particular, the double-quote check and scheme check in `isDangerousUrl` still see the same characters. Reference-defined links and abbreviations also fill a `TLinkTarget`. Those paths now have to assign views into stored reference data that stays alive for the whole conversion, so they need a look too.

For edge cases: when there is no title, `titleStart` stays -1 and `title` stays an empty view, so `appendTitle` still writes nothing. An empty destination such as `()` or `(<>)` gives an empty view. An angled destination's view excludes `<` and `>` because `linkStart` is `r + 1` and `linkEnd` is taken before `e` is advanced past `>`. With `endOnly` set, the function returns before building any view, as it did before.

Tests should check that output is unchanged for plain destinations and titles, for destinations and titles with backslash escapes (including an escaped `"` in a title and escaped parentheses in a bare destination), for angled destinations with and without escapes, and for images. They should also check that safe mode still empties a `javascript:` destination written plainly or with escapes inside it, and that reference links and abbreviation titles render as they did. A compile-time check that `TLinkTarget` is not copyable would guard the lifetime assumption.